The traceback code in the runtime only works on some of the CPython versions it must support, 3.8 through 3.13. It reads and writes interpreter internals whose layout or availability depends on the version: the thread state's pending-exception fields, a dictionary's version tag, a frame's line number, and a private thread-state getter that the Windows 3.13 DLL no longer exports. The generated traceback entries, including the switch that decides whether C lines are shown, should build and behave the same on every supported version, without version checks scattered through this file.

The file builds a synthetic traceback entry for a failure. It pulls the pending exception out of the thread state, builds a code object and a frame, sets the frame's line, and calls PyTraceBack_Here. Along the way, `switch_value` reads `cline_in_traceback` from the support object's instance dictionary. It memoises that lookup in `g_switch`, borrowing the value only while `ma_version_tag` equals the tag saved at the last search. To do all this, the code reaches directly into `tstate->curexc_type/value/traceback`, `PyDictObject::ma_version_tag`, `frame->f_lineno` and `_PyThreadState_UncheckedGet()`.

Each of those touches changes shape somewhere in 3.8 to 3.13. The pending exception is no longer kept as three fields in the later versions. The dictionary version tag is not something to rely on everywhere. Writing `f_lineno` on a frame made by `PyFrame_New` is a version-dependent detail. The unchecked getter is not exported by the Windows 3.13 DLL, which is a link failure, not just a warning. The same dictionary-tag idiom also appears in the global and attribute lookup memos in the lookup code, so this is not a problem local to this file.

One option is to wrap each touch here in `#if PY_VERSION_HEX` blocks. That would put the same version logic into this file and into the lookup code, and the two could drift apart. Instead, I want one place that holds every version difference. That header defines the newer public name for older versions, so `PyThreadState_GetUnchecked` is called everywhere, and it gives one small function for each thing that has no public interface. This file then imports `PendingError`, `take_pending`, `put_back` and `release` from there, and the local copies of those helpers go away. The memo stores an opaque `compat::DictVersion` and asks `dict_unchanged` and `dict_version`. The frame line is set through `set_frame_line`. The comments also need rewording: they should describe "the dictionary is unchanged since the lookup" rather than a version tag, because the mechanism behind that proof may differ by version.

The memo's initial state needs care. The old code relied on a zero tag never matching after a search. Now the memo starts as a value-initialised `DictVersion{}`, and `dict_unchanged` must never report a match against that default. Otherwise a fresh memo would return a null borrowed value as though the name were known to be absent. The version must still be taken before `_PyDict_GetItem_KnownHash`: if the search runs a key's `__eq__` that mutates the dictionary, the next call has to search again rather than trust the memo. `reset_for_tests` probably clears `g_switch`, and it needs a look to make sure it still resets the new field type correctly.

The lookup header and its implementation move to the same abstraction: `SiteMemo`, `AttrMemo`, `get_global`, `get_attr_memo` and `get_global_search` all switch from `ma_version_tag` to the shared functions. The `_Py_Identifier` for `__getattr__` is also dropped there. Any other users of the removed underscore names, such as the vectorcall helpers and the code-object constructor, get their shims in the same header.

Tests should pin down four things on each supported version. First, a pending exception survives `add_traceback` intact: the same type, value and traceback, with nothing leaked. Second, the produced traceback entry carries the expected source line. Third, toggling `cline_in_traceback` on the support object after a first lookup changes the outcome, which shows the memo is invalidated when the dictionary changes. Fourth, a fresh or reset memo never returns a cached result before its first search.